When the player moves from one file to the next, the next file is opened only once its turn comes, so there is a visible gap, a blank or frozen moment, between the end of one file and the first picture of the next. The wait before playing on an outside request has the same cost. The next file in the list should already be open and ready by then, so its first picture follows directly. Which file plays, and how missing or failing files are dealt with, must stay as it is today. Backends that cannot open a file ahead should behave exactly as now.

Today DoPlay takes a turn: it resolves the current name, drops entries whose file is gone until one exists or the list is empty, then renders and plays it. Nothing happens to the following entry until the next turn, so opening and decoding that file to its first picture all fall inside the switch. TFilterGraph now offers PrepareFile and DropPrepared, and RenderFile uses the prepared file only when the path fits it unchanged, raising just as a fresh render would. That lets me open the next file early without moving any decision out of the turn: the prepared file only makes the turn shorter.

I add PrepareNext, which looks at the entry after FPlayIndex, wrapping to 0 at the end of the list, and prepares it if its file exists, otherwise drops what is prepared. I deliberately do not try to skip ahead past missing entries; that turn drops them and renders whatever it lands on afresh, which keeps one path for the deciding logic. DoPlay calls it once the file has started. An empty list drops the prepared file, both in PrepareNext and where DoPlay finds nothing to play. A rescan in TakeListing can change the next entry, so it calls PrepareNext again; PrepareFile keeps the prepared file when it still fits. That call runs only when the last turn actually started its file, so I keep a playing_ flag, cleared at the start of each turn and set after Play. WMAFTERSHOW drops the prepared file and prepares the next again before its 500 ms sleep, so the wait does the opening.

Tests should use RecordingBackend with prepares set: after "a.avi" plays, the log shows "Prepare b.avi", and the next turn shows "RenderPrepared b.avi" rather than a fresh render. Also check these: a prepared file named in fail_render raises at RenderPrepared, once; a missing next entry is not prepared; a rescan that changes the next entry drops the prepared file and prepares the new one; and with prepares off the log matches today's.